When drawing a live-view frame fails, the failure is swallowed silently and leaves no trace. Over a long session nobody can tell whether this happened once or is happening on every frame. A process-wide count of skipped frames is wanted so the two cases can be told apart.

Today DrawFrame wraps its frame work in a catch-all. That covers the grabbing and, when onion skin is on and there is a reference picture, the Blend into the display. Anything thrown is dropped on the assumption that the next frame arrives soon. The assumption holds for an occasional glitch, but the same code would hide a steady fault: a persistent failure looks the same as a rare one. I want to keep the swallow, because one bad frame should not tear down live view. I also don't want to log on every failure, since that could flood output at frame rate.

My plan is to bump an atomic counter inside the catch and expose it through a free function, SwallowedFrameFailures, declared in the header next to DrawFrame. The counter is atomic because DrawFrame is probably called from the capture callback thread while a reader polls it elsewhere. The count is per process and never resets. A test should force DrawFrame to throw and check that the count goes up by exactly one per failed call, and that a successful call leaves it unchanged.